When the prescription window is destroyed while a table cell or term editor is still open, closing the editor still commits its typing. That commit can reach a table or window that is already half destroyed. Closing the window with an editor open should be quiet and well-defined. Sanitizer runs should stay clean.

EditableTable keeps a raw ListTableModel pointer and stays connected to the model's signals until QObject's own teardown. When PrescriptionWindow goes, its children go in order, and an open cell editor commits its typing as it closes. The model then emits, and slots on a table or window that is partly destroyed still run. The models were made before the tables, so they go before them. TermEditor has a similar problem: its fields lose focus while they are being deleted, and its event filter still sees that. So I am giving EditableTable a destructor that disconnects the model from it. I am holding the model in a QPointer because the model may already be gone by then.

PrescriptionWindow needs its own destructor. It should disconnect its senders and delete Panes explicitly, so the tables go before their models. TermEditor should remove its event filters. FitColumns becomes public so a window whose cells change width can refit the columns. The existing refused-typing test should cover closing with an editor open, under sanitizers.